Opening a large network file is slow and cannot be cancelled, because every item reads its own XML element while it is being built. Loading should read the file once into plain data, build items from that, report progress, allow cancelling, and drop the per-item reading code it no longer needs.

Right now DesignerItem::readValueElement looks up the first child element with a given tag. It returns false if there is none. Otherwise it parses the child's "value" attribute with numberFromText into a double. Item load code uses it to pull numbers out of the DOM element each item receives. The loading path is changing: DesignerComponent::load now takes an already parsed component record. It sets the position and, when present, the name directly. ItemSet::loadItems walks those records instead of sibling DOM elements. That leaves no reason for items to touch the DOM on load, and readValueElement becomes dead. I would rather delete it than keep a second reading path that can drift from the parser. I still need to check that GridNode, Link and any other subclasses no longer call it, and remove its declaration from the header.

appendValueElement stays, because saving still writes DOM elements. The QLocale include should probably go too, but I need to confirm nothing else in this file uses it. A test should confirm that saving a network and loading it back gives the same positions, names and numeric values. It should also confirm that the project builds with the helper gone.